The test that watches a user theme file for edits is flaky on loaded machines. After each write to the file, whether in place or by saving a new file and renaming it over the old one, the test polls for the new accent colour, the reported problem or the selected theme. It uses the default polling window, which is short, so a slow file-system notification fails the test even though the behaviour is correct. The test should allow the watcher a generous amount of time to catch up. A passing run should stay as fast as it is now.

Right now every wait in the theme file watching test uses plain QTRY_COMPARE or QTRY_VERIFY, which rely on Qt's default timeout. Each step writes the file, either in place through writeFile or through a QSaveFile commit that renames over the original. The test then polls until accent() reaches the new colour, store->problem() gets a value, or store->currentID() becomes "rir-uveruro". The notification has to travel from the file system through the watcher and the reload before the polled value changes. On a busy machine that path can easily outlast the default window. The failure is then about timing, not behaviour.

The fix that fits is to switch these waits to the _WITH_TIMEOUT forms with 30000 ms. The related preview and engine-update tests are getting the same kind of treatment, with a 60000 ms timeout for their Python children. A file watcher doesn't start a process, so 30 seconds looks like plenty here. A longer timeout costs nothing when things work, because a QTRY wait returns as soon as its condition holds. I'll write the literal at each call rather than add a shared constant, since this test has no such constant yet and the waits sit close together. I won't add fixed sleeps, because they would slow down every run and still not guarantee anything.

The synchronous checks stay as they are: QCOMPARE(store->problem(), std::nullopt), the check that the problem text starts with "Mine: ", the check that the last good accent #000004 survives invalid JSON, and QCOMPARE(f.remembered(), QString()). These run after a successful wait, so the state has already settled. The test keeps pinning down the same things: in-place and rename-based edits both reload, the replaced file stays watched, bad JSON keeps the last good look and reports a problem, and a reload can switch the selection.